The built-in "angle subtended by two objects" Method has no way to know which object properties are the X and Y positions. Runs, reviews, engine page scoring and simulator scoring should all tell it. They should use the set-up's associated X and Y properties when both are given. Otherwise they should fall back to the Environment's properties named XAxis and YAxis, ignoring case.

Today methodNamesToEngine in FrmQuovix passes only the Method names to the engine through BuildMethodNameArray, once per run or review start. The scoring inputs built in runSearch and simulationInput carry the method class, trials, step and simulation settings, but nothing about positions. Both EnginePageScoring and SimulatorScoring set names on their builtin tables and never set position properties. So the angle built-in cannot locate X and Y. The form already holds associatedPositionFP, so the information exists; it is just not carried forward.

I'm adding one shared helper, scoringPositionProperties, in the ScoringCopies code. Resolving X and Y in a single place keeps the global engine table and both scorers consistent, instead of each one doing its own lookup. The helper accepts the association only when both x and y are from 1 to PROPERTIES_MAX. If either is 0 or out of range, it looks up the names "xaxis" and "yaxis" among properties 1 through PROPERTIES_MAX in lower case, and returns 0 for any name it cannot find. That means a half-set association falls back entirely rather than mixing sources. The form feeds associatedPositionFP into both the engine input and the simulation input, and calls setPositionProperties on processBuiltinTable. Tests should cover these cases: case-insensitive names, names in either order, a valid association overriding the names, a zero or out-of-range half that forces the name lookup, no matching names, an empty list, and a scored page using the angle Method.